The display-less test back end answers dialogs and records which forms are shown, but it keeps no record of what a form's window would look like. Tests therefore cannot check that a form paints its background, pictures or controls correctly, or that a change such as a new back colour actually reaches the screen. Tests should be able to ask the back end what a shown form currently displays.

Today ScriptedBackend ignores FormChanged entirely, and ShowForm and HideForm only keep the list of shown forms. Painting lives in each real back end. The Win32 FormWindow fills the background, draws the picture and paints each visible unwindowed control within the painted area with GDI calls of its own. Now that painting moves into a shared PaintForm that draws onto a canvas, the test back end can run that same code onto a RecordingCanvas and keep the commands. I will draw lazily. ShowForm and FormChanged reset a per-form cached drawing, and Drawing() paints the whole client rectangle when it is asked and the cache is empty. Repainting on every change would waste work, and the lazy way still reflects the latest state. A form that is not shown yields an empty static vector. HideForm drops the entry. FormChanged for a form that is not shown must not create an entry, so it checks IsShown first.

For this to work, Form's own setters have to report changes, which the Form side now does through SetOwn. Tests should pin down several cases: a drawing appears after show, a colour change alters the next drawing, setting an equal value causes no change, and the drawing is empty after hide.